Skins cannot give the profile categories their own pictures, so the small picture beside the profile has nothing to draw. A skin should be able to list an icon for each category and get it rendered in the accent colour on white. The face painting code that this work touches also needs tidying.

Today the painter's paintBox takes std::optional<QColor> for fill and border. paintSwitch takes the face state, and paintFace returns early for SwitchOn and SwitchOff before it works out any colours. Decor and the painter's Look use the same optionals, which makes every state chain clumsy. I want paintFace to choose each colour from one four-way pick by state, with "none" as a plain QColor. So a default-constructed, invalid QColor now means "not drawn". That lets me drop <optional> from the header.

paintSwitch should probably take a track colour and an opacity, so the switch colours can come from the same pick as the other styles instead of being worked out from the state inside it. paintDecor now calls paintBox every time, so paintBox has to skip each invalid colour itself. readDecor still needs to reject a decor that has no valid fill, no valid border and no icon. Tests should pin down that a border-only box draws no fill and that a disabled face is drawn faded.